Screen readers get nothing useful from the game window today. The board is a bitmap drawn by a painter, so assistive technology cannot see its cells or act on them. Blind and low-vision players need the board exposed to screen readers, with a way to activate its parts.

Today TLumeraMainForm turns window messages into calls on the GameWindow layer. The board exists only as a bitmap that the painter fills with the layer's cells, so an accessibility client that asks the window about itself gets nothing that describes the board. I plan to answer WM_GETOBJECT when the request is for the client object. I build the accessible object lazily, through BoardAccessibility::Create with the window, the layer and the painter, so players who never run a screen reader pay nothing for it. The form keeps it in a unique_ptr member. If creation fails, the message falls through to default handling.

When a screen reader activates a board part, that should probably reach the layer as a posted message, kActivateBoardPart, and not as a direct call from the COM object. That way the action runs on the window's own message path. WM_DESTROY has to reset the object before the window goes away, since the object holds the window handle and the layer. Tests should pin down three things: nothing is created until the first client-object request, later requests reuse the same object, and activation reaches the layer with the part index.